When a transfer cannot start, because the chosen file fails its check or the copy cannot be created, the error box appears while the window still looks busy. It only returns to its idle state after the box is closed. The window should be idle before the error is shown.

In btnOKClick, both early failure paths call message() with QMessageBox::Critical first and finishAttempt() second. The source check fails when TransferCopy::Check rejects the file, and the copy fails when m_copy.Create returns false. message() is probably a modal box with its own event loop, so the attempt is still open for as long as the user leaves it up. Timers, a test that inspects or closes the dialog, or other queued events then see a transfer in progress that has already failed. In the source path the status cell set by setRow is already updated, so only finishAttempt lags behind.

The simplest fix is to call finishAttempt() before message() in both paths. A non-modal box would mean changing how message() works everywhere it is used. Swapping the order is safe because the message text comes from source and error, local values that finishAttempt cannot change. I still need to check that finishAttempt itself shows nothing and does not depend on the box. A test should trigger each failure, and while the box is open it should check that the window has already returned to idle.